Kept quotations now carry customer details, and the benchmark that times writing a kept quotation's PDF copy builds its record without them. It should build cleanly again and keep timing the same PDF write, with no customer given.

In the "PDF copy only (render + whole write)" measurement, I build a KeptQuotation with four values: a "pdf-N" number, the current time, "PC" and sample(i). I then pass it to writeQuotationPdf with the path folder/number.pdf. KeptQuotation is gaining a customer member, so this brace initialisation no longer names every field. It probably still compiles, because the missing member is value-initialised. But the missing-field-initializers warning would flag it, and a reader cannot tell whether leaving it out was deliberate. So I add an explicit empty {} as the last value. That states "no customer" outright, which is the same empty state the archive tests expect from a freshly kept quotation.

I am not filling in sample customer details. This measurement exists to compare against the earlier timings, so the rendered page should stay as before. The other measurements, including keepQuotation, are untouched. The longer line makes clang-format rewrap the whole report call, which only changes indentation. No new test is needed. The check is that the benchmark builds without warnings and still reports the same three measurements.